The GUI tests drive controls through several near-duplicate helpers named Key, Click, Type, Retype and Pick, spread across more than one helper file. They differ quietly: some send the message and some post it, and the key-up flags are built in different ways. Whether a keystroke runs before or after the next Pump depends on which copy a test reaches. I want one shared way to press keys, type, click at a point and read a client rectangle, with the same delivery everywhere. The controls tests should use it so their timing stays predictable.

Today the controls tests call drive::Key, drive::Click and drive::ClientRect, and then call Pump() before each expectation. There is more than one drive::Key in the project. One builds the scan code and key-up flags and takes a post flag. Another always uses SendMessageA and sets the key-up bits with 0xC0000000. A BM_CLICK helper exists in both a posting and a sending form. A test reading "drive::Key(h, VK_DOWN); Pump();" does not say which of these it gets. That is the real problem: the order of input against the message loop is a hidden property of whichever helper the name resolves to.

I'm moving all input driving to one testkit layer, declared in wait.h next to PumpUntil, with names that state the delivery. PostKey and PostType post, SendClick sends, and PostClickAt posts a button-down and button-up at a client point. The controls tests always pump after driving, so the posted forms fit them. The keystroke goes through the queue the same way the slider's keyboard handling and the drop list's selection change would see real input. I could keep drive::Key and add a post flag to every call, but that leaves two families of helpers with the same names. The rename of the dialog helper namespace to dialogtest, and the removal of its Type, Key, Click and Pick copies, are part of that same cleanup.

The edits to this file are mechanical. Each VK_DOWN, VK_RIGHT and VK_LEFT press becomes testkit::PostKey. Each point click on the list rows, the list's empty area and the tab item becomes testkit::PostClickAt. Each drive::ClientRect becomes testkit::ClientRect. The slider test already posts WM_LBUTTONDOWN and WM_LBUTTONUP itself near the channel's right end, and that stays as it is. I'm adding includes for wait.h and commctrl.h. The second is there because the file uses TBM_GETTHUMBRECT, LVM_GETITEMRECT, LVIR_BOUNDS and TabCtrl_GetItemRect directly and should not depend on drive.h pulling commctrl in. drive.h stays included for whatever else this file still takes from it.

There are edge cases to keep in mind. The slider test presses five keys in one loop and then pumps once, expecting the sent values 11, 12, 11, 10, 11. Posted messages keep their queue order, so the sequence should hold, but this is the test most likely to reveal a difference in delivery. The drop list's second VK_DOWN at the last entry must still run no action. The list click below the last row must leave the cursor at 0 with item 0 still selected. These are behaviours of the controls, not of the helper, and they should come out the same.

Other places need the same change. The fields tests move from drive::Type, drive::Click and drive::Key to PostType, PostClickAt and PostKey, and their ClickSpin helper moves to testkit::ClientRect. The dialog TerminalLink::Press uses testkit::SendClick, because it counts commands right after the click and wants the click handled before it reads them. The console-driving helpers lose their own Narrow, Key, Click, Retype, Entries, Pick, SliderSteps, SelectTab and CloseBox. Any caller of those still needs a look so it moves to the shared helpers or keeps a local equivalent. Spin in the dialog helpers also stops computing its own arrow rectangle, and that should be checked to make sure it still clicks the upper or lower quarter.

No new test is needed. The existing expectations are the check. The drop list selects "Pending Order" once and then stops at the end. The slider reports each user change exactly once and nothing after a change made from code. The list cursor follows clicks and arrow keys. The tab switches pages on a click. If all of these pass unchanged with the posting helpers, the shared layer delivers input as the tests assume.